This settings class has no declared field table, unlike the other components moving to one, so copying and streaming of its own members are undefined. It needs one: SaveMode travels with copies and streams, the key cache is copied and written but a loaded object keeps its own, and key owners are copied only.

The class extends the settings base and holds three members of its own: keyCache_, SaveMode, and keyOwners_. keyOwners_ maps an intptr_t component address to a weak_ptr liveness flag, so that a new component at a destroyed one's address does not inherit its key. Other component headers are gaining a static constexpr Fields() built from FieldList and flagged Field entries, and this class should follow. Otherwise the generic copy and stream machinery has nothing to go on here.

The entries follow the settings' own form. keyOwners_ only makes sense inside the running process, so it is copied but never streamed. keyCache_ is probably keyed by those same addresses, so a loaded object must not adopt the writer's entries. I still want it written so the layout stays stable, which means kFieldCopied with kFieldSavedOnly. SaveMode uses plain Field. I still need to check what the default flags mean. Tests should confirm that a copy carries all three, that a stream round trip restores SaveMode, and that the loader's keyCache_ is left as it was even though the bytes are consumed.